When retime indexes a document, it still builds an array of string views with one entry per subtitle line next to the file's bytes. Retime only needs the line count and the first and last lines up front. The other lines should be re-read from the bytes as the output is written, so large files don't carry a per-line array.

Today IndexSubtitleText stores a string_view for every subtitle line in SubtitleText::lines. It reserves room based on a newline count, and retime passes that vector as a span to WriteRecalculatedLines. Retime itself only uses the vector for three things: checking emptiness, computing RowFlags from the size, and reading the first frame of the front and back lines. I'll keep the count and the first and last views, and re-run the same sorting over the bytes when the lines are needed. Sharing one sorting routine between indexing and replay keeps the two from drifting apart. The writers will take a callable line source instead of a span.

For this test, the old comparison that built Lines from t.lines can no longer compile. It needs to collect the lines through ForEachLine and check that they equal the ReadSubtitleLines result. It should also pin that count matches the number of lines and that first and last match front and back, but only when there are lines, since the views are empty otherwise. Replay must yield nothing unless the kind is Loaded. The fuzz target should get the same checks.